The control-action tests have become hard to read. Every test repeats the same panel creation and parenting, gives bounds that do not matter, and passes the same click point every time. Some tests also check things their names do not promise: a checked state after a control's own handler runs, and a caption set after the action is gone. I want these tests trimmed so each reads as the behaviour it names. They should still check that clicks, action property changes, freeing during execution and layout links all work, so the suite stays easy to maintain.

Right now `ClickAt` takes a control and an x/y pair. Every call passes 5, 5. It sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` straight to the control's handle with `SendMessageW`. Panels are built the same way each time: `new TPanel(form)`, sometimes a `SetBounds`, then `SetParent(form)`. Both the first test and the action-change test repeat this. The coordinates and bounds add nothing. The messages go to the handle directly, so where the panel sits on the form, and whether `doomed` overlaps `panel`, makes no difference to delivery.

I'll drop the coordinates from `ClickAt` and hard-code 5, 5 inside it. I'll add a small `AddPanel(form)` helper that creates and parents a panel. I'll leave `ClickAt` as a helper and won't inline the messages, because the click happens four times and the name says what the test means. Removing `SetBounds` means the panel falls back to its default size. I still need to confirm that the click handling doesn't check the point against a size that would leave (5, 5) outside. The panel's default size is probably large enough for that point.

Next, the assertions. In the click test, after a handler of its own is installed, the test checks `GetChecked()` again. That only restates that the action did not run, and `executed` staying at 1 already proves it. I'll remove it. The later `EXPECT_FALSE(action->GetChecked())` after the action runs a second time stays, because it shows the toggle really happened through the action. The doomed-control part keeps its purpose: the handler frees the clicked control, `ControlCount()` drops to 1, and `GetActionComponent()` is cleared afterwards. I'll reword its comment to describe the setup and not claim more than the assertions check.

The action-change test currently sets the hint before linking and checks it right after. That tests the initial copy. The caption and help context already cover the initial copy. The hint is more useful as one of the values that follow a later change, so I'll set it after linking, next to the caption, enabled, visible and help-context changes, and check it with them. The trailing `SetCaption(L"Kept")` check tests that the control's own setter works once the action is freed. That is not about actions reaching the control, so it goes. With it gone, "WhileItsValuesFollow" no longer fits, and the test becomes `ActionChangesReachTheControl`. The check that `GetAction()` returns nullptr after `action->Free()` stays, since the link going away with the action matters.

The layout test only loses a blank line before the menu is freed. Its checks on `Action = Act1`, `PopupMenu = Menu1` and clearing the popup link stay.

The mouse-wheel tests in the companion file get the same treatment. `TWheelLog` attaches in its constructor, `MoveTo` pumps on its own, and the screen-point and side assertions are dropped. This file should match that leaner style. What the remaining tests must still pin down: an empty `OnClick` takes the action's handler, the action runs exactly once per click with the control as action component only during execution, a handler of its own replaces the action, clearing the handler brings the action back, freeing the control inside the handler is survived, and caption, hint, enabled, visible and help context all follow the action.